The gateway's icons are placeholders: the build tool paints two letters on a coloured rounded tile for each of the 21 service pictures and writes a single 16-pixel strip. Nothing exists at a larger size, the console has no banner art, and the three programs have no window icons of their own. The pictures should come from proper drawn artwork, produced at build time. That means the service icons at 16 and 32 pixels, the console's banners and four area icons, and a window icon for each of the gateway, the client setup program and the diagnostics tool. This matters so the programs look finished and stay sharp at larger sizes.

Today the build tool takes one argument, the output PNG path. It builds a 21×16 by 16 ARGB image and, for each index, draws a rounded rectangle in a fixed colour with one or two white bold letters in an 8-pixel DejaVu Sans font. It saves that strip and returns 1 if the save fails. It has no source artwork and produces a single size, so nothing else can be derived from it.

I want the artwork to live as SVG files and the tool to render them. A QSvgRenderer can draw any source into any rectangle, so the same file yields the 16- and 32-pixel strips without a second drawing. Hand-tuning the letter tiles at 32 pixels would only double the placeholder code. The command line becomes two directories, the SVG sources first and the output folder second. The build rule that calls the tool will need updating to pass both and to list every output. That still needs a look.

I name the 21 service sources in index order, with names like service_00_www through service_20_new, so the comment's mapping stays true. The header comment changes from "spare pictures" to saying the remaining indexes picture the console's areas. The console's four icons reuse the wayfarer, www and security sources plus a separate console_lan picture, which keeps the gateway, Internet and guard consistent with the service list. The other outputs are two 200 by 40 banners, a 64-pixel Wayfarer.png from the wayfarer source, and Outfitter.png and Lookout.png from their own sources.

For failures, a helper renders one source and returns false with a message naming the file when the renderer reports it invalid, which covers both a missing file and a broken SVG. A Strip helper and a single-Picture helper each fill a transparent ARGB image, enable antialiasing, render, end the painter and save. I chain all eight outputs with && so the first failure stops the run and main returns 1 with a message naming the output folder. Returning early from a helper leaves the QPainter to end in its destructor, which is fine. Partial outputs from earlier steps may remain on disk, but the non-zero exit should fail the build.

Other code has to pick the new files up. The icon list should look for the 32-pixel strip next to the 16-pixel one and add each larger square to the same QIcon when it is present and large enough. It should also record its directory so the console can find the banners. The console window grows and gains a banner widget. The client setup program and the diagnostics dialog load Outfitter.png and Lookout.png from the application directory, and the diagnostics dialog falls back to the standard computer icon when its file is missing. The tool now needs the Qt SVG module linked.

A test should run the tool on the source folder and check every output exists with the right dimensions: 336 by 16, 672 by 32, 128 by 32, 200 by 40 for each banner, and 64 by 64 for the window icons. It should also check that a missing SVG gives exit code 1, and that a wrong argument count gives 2. On the loading side, the icon list should yield 32-pixel pixmaps when the larger strip is present and still work with only the small one.